The property window drifts out of step with the designer. When the selection changes, an object's values move through a drag or a key, or objects are added, renamed or deleted, the window keeps showing stale data and can still point at an object that no longer exists. It should always show the current selection with its current values and the report's current object list. It should do this without disturbing a value that is being typed or committed.

Right now frmPropertysView fills cmbObject directly inside FillObjectList. It adds ranges, undeleted labels, columns and titles, and keeps nothing to compare against later. The main view probably reaches the window only when it opens it, through ShowPropertys. After that, nothing updates the window when the canvas selection moves, when a drag changes coordinates, or when an object disappears. I will split the list-building out into a const ObjectEntries and store the last list in m_entries. A public Follow(kind, name, multiple) can then compare the requested state with what the window already shows. If kind, name, multiple and the entries all match, only the values can have changed, so I refill the grid with FillGrid, and only when no row is being edited (m_editRow < 0). Otherwise I run the full InitPropertys.

Edge cases matter here. An object that is no longer among the entries falls back to an empty kind and name with multiple set to false. While m_committing is set, Follow returns at once, so a commit that starts a redraw does not rebuild the window under itself. The window is enabled only when Propertys() returns something. On the main view side, a FollowSelection helper has to call Follow. Tests should pin down four things: a deleted object is cleared, an open editor survives a value refresh, a rename rebuilds the list, and a commit in progress is left alone.